The export layout tables and their tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them produces a large reflow, so every later edit to a caption list carries unrelated whitespace noise, and any formatting check in the build flags these files. I want the sales layout file, and its neighbours in the same state, to match what the formatter produces at the current width. Nothing about the layouts may change: every caption, its order, its mode and every option must stay exactly as it is.

The file builds one LayoutTable per sales document type: invoice, sales order, credit memo, invoice with payments, receive payment and others. Each is assembled from Captions lists joined with join(), wrapped in suppressed(), lines() or always(), plus optional column pairs and a panel. The shared salesLine() list holds the twelve line captions, ending in "TxnLine CDNTaxCode". The sales order takes firstOf(salesLine(), 11) so that it leaves that last caption out. All of this is correct. What is wrong is only the layout of the text: the initializer lists are broken at a narrower width than the formatter now wants, so a formatter pass rewraps nearly every long expression.

The cause is a mismatch between the code and the formatter's line limit, not a defect in behaviour. I could hand-edit only the worst lines. But then the next formatter run would still disagree with the file, and the noise would come back in someone else's change. The reliable fix is to run the formatter over the file as a whole and accept its output. Where it now fits more captions per row, as in salesLine(), it packs four captions into each of three rows. Where it prefers to break after the assignment, as with the header join in invoice() and creditMemo(), I take that break rather than second-guess it.

Because this is whitespace only, the edge cases are about not disturbing content while the lines move. The invoice header lists "Class" twice on purpose; the comment says the retrieval fills both with the invoice's class, and both entries must survive. In invoiceWithPayments the first row keeps "Customer Acct Number" spelled as it is, which differs from the other documents. Receive payment keeps "TxnID" in upper case. The count of eleven passed to firstOf still depends on "TxnLine CDNTaxCode" staying last in salesLine(), so that list's order must not shift when its rows are regrouped. The comments above salesLine() and inside invoiceWithPayments also stay as they are.

The same reflow applies to the other layout files that are in the same state. In the banking-style file that means creditCard, deposit, journalEntry, transfer and timeTracking. In the purchasing file it means purchaseOrder and the receiptOrCredit signature, which now fits on one line. The data dictionary test's case tables fall under this too. There the formatter puts one element per line once a braced list no longer fits its old packing. Other sources in the project may need the same pass, and that still needs a look before I call the reflow complete.

A test should pin down that no behaviour moved. The data dictionary test checks the amount-caption codes and a set of expected type and caption pairs such as Invoice with Class and Receive Payment with Customer Account Number. It should pass unchanged in meaning, since only its own layout is reflowed. Any test that compares generated layouts, or the CrLf caption output, against expected rows should also pass without edits to its expectations.

Beyond that, the useful guard is a formatter check in the build that fails when a file differs from the formatter's output. This keeps the width from drifting again. If such a check is already there, it should come back clean for these files afterwards.